The time a save's record carries comes straight from the system clock, even when the save runs on the simulated in-memory file system. The simulation then cannot control or reproduce the times in save records. Seeded replays differ from run to run, and checks on histories cannot predict record times. Record times should come from whatever file system the save runs against: the real clock normally, the simulated clock under test.

Today `record_for` stamps `record.time_ns` by calling a local `now_ns()` helper that reads `std::chrono::system_clock`. Every other effect of `write_in_place` already goes through the `FileSystemCalls` object `calls`. The clock is the one thing that escapes it. The in-memory file system has its own clock that `advance_clock` moves, but save records never see it. A seeded history therefore cannot reproduce the times that undo and history checks compare.

I'll give `FileSystemCalls` a virtual `now_ns()` whose default reads the system clock. The chrono code moves into the file calls source, so this file no longer needs `<chrono>`. `MemoryFiles` overrides it to return `clock_`, and the counting wrapper forwards to its real calls. `record_for` takes the time as a parameter instead of reading it. `write_in_place` passes `calls.now_ns()`, read once, so a record has a single time. I prefer this to injecting a separate clock object because `calls` is already threaded everywhere a save goes.

Any other wrapper around `FileSystemCalls` should probably forward `now_ns` too, or it silently falls back to the real clock; that still needs a look. A test should save on `MemoryFiles` after `advance_clock` and check that the record's `time_ns` equals the simulated clock.